Error numbers are scattered around the client library as bare literals and per-file constants. The shutdown path passes a raw 2264, while other files define their own private copies of the same codes. These local copies can drift apart. Every site that raises one of these errors should take its number from one shared, named definition.

In TwkShutdown_, when a user action is still running (ctx->actionOop is not OOP_NIL), the code clears the pending-error flag and then calls TwkSupFillError with the literal 2264. The user-action runner raises the same "illegal in action" error, but it uses its own anonymous-namespace constant kErrIllegalInAction = 2264. The login and action-registry code carry their own copies of other codes in the same way. Nothing ties these copies together, so a reader cannot tell they are the same error, and a renumbering would miss some sites.

I am moving the codes into a shared header, err_num.h. Here I include it and replace 2264 with TWK_ERR_ILLEGAL_IN_ACTION. I use the shared name and not a new local constant in this file, because a local constant would just repeat the problem. The behaviour must stay the same: the same error number, args[0] set to actionOop, and argCount of 1. A test should trigger shutdown from inside an action and assert that the reported error number is still 2264.